The record properties window jumps around. When a run starts, the window the operator moved and sized disappears for a moment and comes back somewhere else; on Wayland the compositor always puts it back in the centre of the main window. Its first placement is also slightly off-centre. It should open centred on the main window the first time, frame on frame. After that it should stay where the operator left it: through every run start and every later opening. A run start must still save the window's edits, and the title should be typed where the operator expects it.

Today TPropForm::showEvent centres the window the first time it is shown by matching its client rect's centre to the parent's geometry() centre. That ignores the window frames. Before the first show the properties window's own frame is not known, so the title bar throws the result off. I'll build a frame rectangle from its size plus the main window's frame margins (frameSize() minus size()), centre that on the main window's frameGeometry(), and move to its top-left. That assumes both windows have the same decorations, which is reasonable for one desktop.

The jump at run start probably comes from the new-record path calling ClosePropForm, which really closes the window before it is shown again for the title. A window hidden and shown again is a new window to the desktop, and the desktop may place it anew; a Wayland compositor always does. Saving the geometry and restoring it after showing is the obvious alternative, but it fails because a Wayland client cannot position its own toplevel. So I'll add ClosePropFormForRun. If the window is visible, it only runs the close handler (PropFormClose through RunReportingErrors), so the edits are saved and the window is never hidden. If it is not visible, it falls back to ClosePropForm. The run-start code then has to call this instead of ClosePropForm; I still need to check each caller.

One edge case: the operator closes the window, and then a run starts or the ShowPropsActn action toggles it. The window is reshown, and it should come back at the operator's geometry because placed_ is already set. The test checks this rather than assuming it.

The test shows the main window at a fixed place, starts a record, and expects the frame centres to match. Then it sets an operator geometry and counts Hide events with an event filter. It types a title and starts another record. The checks: no hide, the same winId, the same geometry, focus in TitleEdit, the title saved, the action unchecked, and a new record file name. Finally it closes the window, starts a run, toggles the action twice, and checks the geometry after the run start and after the second toggle.